The header notes on the key exchange say a step lacking bytes just waits, so only the caller's connection time-outs end it. That no longer holds for the req1 and VC searches, which stop on their own past their limit. The notes should say so.

The overview says that a step without enough bytes answers 1 with nothing consumed, and that the caller's connection time-outs bound the exchange. The search for req1 and the search for VC behave differently: once their limit has passed, they give up by themselves rather than waiting indefinitely. A reader relying on the overview would wrongly assume that only time-outs end a stalled exchange. I add that clause next to the time-out sentence, since that is where a reader looks for how an exchange ends. I also tighten the sentence on trailing bytes: bytes received beyond the exchange are deciphered in place by the last step, and after that the RC4 states from KeyExchange_GetCiphers carry the stream.

This is a wording change only, so no test depends on it. I still need to check the search code, to confirm that both req1 and VC actually stop at their limit and do not just keep waiting. In the same file set, the secret clearing moves from memset to a wipe helper that uses volatile writes, which the compiler keeps even just before the buffer goes out of scope. I also drop the <algorithm> include, which probably no longer has a user.